The "Liste Dökümü" button on the generic list window runs the print's query on the window's own thread, so the window freezes on a long statement and the user cannot stop it. The print should run the same way the other long reports are moving to: off the window's thread, on a connection of its own, under the progress window with "İptal". A cancel must show no report, report that it was cancelled, and leave the list grid and the database exactly as they were. A print run to the end must give the same body a direct layout gives.

Today the list form's print handler takes the report from its reportBuilder and lays it out over a QuerySource bound to the form's own database connection. Nothing reports progress or checks for a cancel. Every row is fetched and laid out on the GUI thread, so a big statement locks the window until it is done. Other reports, like the inventory valuation, the FIFO cost analysis and the account movement statement, are getting the progress-window treatment now, and the generic list print should follow the same contract.

I'll keep the report definition the form already has, a ListReportBuilder with a QuerySource and bound parameters, and run that statement's read in the worker. I won't hand the form's QSqlDatabase to another thread, since a connection can't be used across threads. The worker opens a connection of its own on the same database, re-binds the same SQL and parameters, and reads the rows. The layout then happens from those rows. The cancel check sits on the progress step around the read. When the user cancels, BtnListeClick returns an empty string, the cancelled message is shown, and the preview is never called. It's probably simplest to reuse the shared progress runner the other forms use rather than inventing a local thread.

Some edge cases to cover. A cancel must not touch the list's grid model, so rowCount stays at what the open query produced, 3 in the test fixture. Nothing may be written, and a database snapshot taken before and after should match. Bound values must survive the move to the new connection. The test's ":EN" threshold of 10 checks that binding is kept, and a text value containing an apostrophe ("A'1") checks that such a row reaches the body. The preview hook has to fire exactly once on a full run, and the button's click path has to behave the same as the direct BtnListeClick call.

The test drives IptalAdimda at step 1 and expects the progress window to have appeared, no document shown, the cancelled message, an unchanged grid, and an unchanged snapshot. Then it clicks BtnListe and compares only the Detail and Summary lines of the shown document against Render(rapor()) of the same builder run directly. Headers may carry things like dates or page furniture that aren't worth pinning. It should also check that the apostrophed code is present in the body.